Reading a fallback-decoded file again in a chosen encoding freezes the window: the conversion runs on the GUI thread. It should run in the background like a drop, show progress while it works, and update the row only when done.

Right now MainWindow::readAgainAs builds its own ConversionOptions and FileConverter, converts into _folder on the GUI thread, and replaces the row at once. A large file, or a slow disk, therefore blocks the UI. The drop view already has a worker thread that copies settings and paths before it starts. So I'd rather give mainView a reconvert entry point that reuses startWorker, with the options passed in. A second threading path in MainWindow would duplicate that. startWorker has to stop building its own options and take the encoding from the caller. It also must not emit conversionStarted or fileConverted for a reconversion, or the window would treat the job as a new drop. Instead a reconverted signal carries the single report.

Edge cases: refuse while busy, or when no drop has set a save folder yet. _droppedPaths moves out of startWorker into convertFiles so a reconversion does not overwrite it. MainWindow keeps the row in _readAgainRow, shows an indeterminate progress bar, and hides it on reconverted. The test should check that the call returns while isConverting is true and the bar is visible, that a second request is refused, that exactly one reconverted arrives, and that the row count stays one with the state Converted.